The per-frame record that carries prepared frames through the point tracker keeps a frame-list index that nothing seems to read. This dead field invites drift and misleads readers about what a prepared frame depends on. Drop it, with no change in tracking behaviour.

PreparedFrame holds the smoothed image pointer, the owned tensor for frames other than the caller's first, the histograms and the digest. It also has an index field. trackPoints sets it to mStartFrame for the first frame and to nextIndex for each frame it reads. As far as I can tell, the loop already tracks the frame number through nextIndex and passes it to readFrame directly. The stored copy looks redundant, and a second source of truth for which frame a record belongs to can fall out of step when the frame hands over from the next role to the current one.

I will remove the member and the two assignments rather than keep it "just in case". First I need to search the rest of the file for any read of index, for example in prepareFrame, in the pair code, or in messages and file names. If something does read it, that code has to use the loop's own index. The build is the main check, since a leftover use will not compile. Output on an existing sequence should stay identical.